When the cache cannot be stored anywhere, for example because the cache directory path is a plain file and the fallback cache home cannot be written, several threads asking for the same wallpaper map at once should still share a single render. They should not each render it themselves. Each render of a 4K map is costly, and sharing must not quietly depend on having somewhere to store the result.

Today the threadsShareRenders test only checks sharing when storing works. Six threads each ask for one 3840×2160 screen, and one gets Rendered while five get SharedCache. The sharing of in-flight renders is probably tied to the store path somewhere in Cache, so when the store fails, waiters may find nothing to share and render again. I want sharing to come from the in-flight render itself, whether or not it ends up stored. That is better than making a failed store fall back to some temporary location, because an unwritable cache is a real condition and should just mean "not kept", not "rendered six times".

The test pins this down. After clearCaches(), it writes a file at CacheDir so the directory cannot be created and points XDG_CACHE_HOME at an unwritable /proc path. It then runs together() with six identical screens, restores the environment, removes the file, and expects exactly one Rendered and five SharedCache. I also widen the comment above the test to say sharing holds "stored or not". Cleanup has to happen before the asserts so a failure does not leave the file or the environment behind.